The collision-response animator's falling speed should grow with how long the node has been falling. It should accelerate for the first five seconds and then hold at a fixed terminal speed. A falling walker should not drop at a constant or unbounded rate. This matters because falls need to look natural, and long falls must not speed up without limit.

The walker test setup places a node very high, at Y 100000, so it keeps falling for the whole eight-second run. I want the per-frame drop to follow gravity (1) × frame delta × fall time in seconds, with the fall time clamped at five seconds. The fall starts on the first animateNode call at 20 ms, so fall time is measured from there. The frame at 1020 ms should drop about 20 units and the frame at 3020 ms about 60. Every frame from five seconds of falling on should drop 100. The animator probably needs to record when the fall began and clamp the elapsed time before scaling the speed. It should not just add velocity each frame, because that would drift with frame timing.

A test should pin down the early linear growth and the plateau, checked at 6000 and 8000 ms. The drops vector is indexed as time/20 − 1, and the tolerance is 0.05. The test also asserts that isFalling() is still true at the end, so the node never lands during the run. I still need to check how the existing fall start time is tracked and how it resets on landing.